Importing questions that carry no usable topic writes items without one. An Aiken file has no categories, so its questions land in the database with empty topic keys. The same happens to GIFT or Moodle questions whose category names no topic. Those items then fit nowhere in the topic-based bank.

Instead, the import should ask which topic such questions get, and also which level when the category names none. In the menu the teacher picks from lists. On the command line the choice comes from `--topic` and `--level`. Without a choice, the questions are skipped and reported. No item without a topic may ever be written.

Right now `ItemExchange::importItems` takes the file, the database path, the format and the replace flag, and nothing else. The Aiken test states the current behaviour outright: after import, `Kulcs1` of the new row is an empty string, with the comment that Aiken has no categories. A GIFT question without a `$CATEGORY`, or one under a category such as "Lexora English/Level 3" or "$course$/top/Default for English 2", probably fares the same. Its category does not map to any topic in the catalogue, so the item is written with keys that `TopicCatalogue::nameKey` cannot resolve. The root of the problem is that the importer has no source of topic except the category path, and no rule for when that path is silent.

I could pick a fixed default topic and drop everything there. That would quietly misfile questions and hide the problem from the teacher. I would rather have the caller hand the import an explicit choice: a topic index plus an optional level. With no topic chosen, the unplaced questions are skipped with a note, "its category names no topic", just like other skipped questions. Reading the file and storing it are separate steps. That lets the menu first count how many questions lack a topic and how many lack a level, and only ask when the count is nonzero. The level question comes only after a topic is picked, and only when some question also lacks a level.

The edge cases sit in how the choice combines with what the category does say. A category that names a level but no topic should keep its level and take the chosen topic. A category that names neither takes the chosen topic and the chosen level. When only a topic is chosen, the expected data says such a question ends up at level 1. A category that names both is untouched by the choice. With no choice at all, only fully placed questions are stored. Whatever happens, every written row must carry a topic key pair that `TopicCatalogue::nameKey` accepts.

Every caller of `importItems` has to pass the choice. In these tests, most cases do not care about topics, so a shared first-topic choice with no level keeps them importing exactly as before. The Aiken case passes topic 1 and checks that the written keys equal that topic's `kulcs1` plus `kulcs2`, with "0" standing in when there is no second key. The CRLF variant passes a topic and a level. The menu needs prompts in all four languages, and the command-line tool needs `--topic` and `--level` with range checks and a refusal outside import.

The duplicate check deserves attention. Once Aiken questions get a topic, importing the same Aiken file twice must still add nothing. So the second-import test should gain an Aiken row beside GIFT and XML.

A data-driven test should pin down the GIFT file with three categories: one naming only a level, one naming nothing, and one naming topic and level. It should check the counts from reading, two without topic and one without level. With no choice, the lines 3 and 7 questions are skipped and one item at level 2 is written. With only topic 4, the levels come out 3, 1, 2. With topic 4 and level 2, they come out 3, 2, 2. In every case each row's keys resolve to a topic, and when a topic was chosen, the first row carries exactly that topic.